When a successful run is killed after the recalculation list's mark is cleared but before the run's result file is written, it leaves a list with no mark and no result. A program that starts runs then cannot tell that the run finished. A rerun treats the list as fresh and empties it, losing the days it held. The successful run's result should be durable before the list's mark goes, so that a kill between the two steps loses nothing.

Today runSteps ends a successful run in this order: it prints "tarVek: Fertig.", calls finishRun, calls recalcList.finish(), and returns endRun(summary, 0). runTarvek writes the result file to resultPath only after runSteps has returned. The mark on the list is therefore gone before the result exists. If a kill lands in that gap, the claim that protects the list from a second run is lost, and there is no result showing the run succeeded. To fix this, the result has to be written inside runSteps, after the status is computed with endRun and before recalcList.finish(). A kill in the new gap then leaves both a result and the mark. The mark keeps a rerun from touching the lines, and the result tells the caller that the run finished.

I pass resultPath into runSteps, which may be nullptr for no result, along with a bool* resultWritten. The early-exit paths keep their present behaviour: runTarvek still writes the result after runSteps returns, but only when resultWritten is still false, so a run that writes its result early does not write it a second time. The status written stays status & 0xff. A test should kill the run, or fail it, just before the mark is cleared and check that the result is there with the list's lines intact. It should also check that a normal success writes the result exactly once and that failing runs still get a result.